When a receiver writes an incoming DICOM file under its final name while it is still arriving, the index can see only half of it. The rest of the file arrives without changing the directory's modification time, so later scans trust the recorded directory and never look at that file again. The image stays missing from the database. A directory whose files changed just before listing should be looked at again on the next scan, even if the directory's own time has settled.

Today both `walk` and `planDirectory` record a listed directory with `settledMtime(listing.mtime, listedAt)`. So the directory's own mtime is the only thing that decides whether it counts as settled. Appending to an existing file changes that file's size and time but not the directory's. A directory listed while a file was half-written therefore gets a settled time. The next scan sees the same directory time and skips it, and the half-parsed file is never reparsed. The fix is to track the newest file mtime in `Listing` while `listDirectory` builds it. I also want a single helper that both call sites use, which returns -1 (list again) if that newest file time is not yet settled relative to `listedAt`. Otherwise it falls back to the directory's settled time. Comparing per-file sizes on every scan would defeat the point of trusting directory times. An empty directory keeps `newestFile` at -1 and must not be forced to relist, so the helper checks that `newestFile` is non-negative.

The test needs an already indexed tree. Into it I write the first 100 bytes of a foreign image, then age the directories so only the file is recent. It opens a database and expects one parsed file and four entries. Then it appends the rest and restores the series directory's mtime with `utimensat`, leaving the access time untouched. Reopening must parse one file, give five entries, and contain "ARRIVING^SLOWLY".